A surveyor's own tolerance class, read from a JSON file with --class-file, can set a misclose per set-up (perSetUpMm), a round-trip figure (roundTripMm) and lowest and highest staff readings (lowestReadingM, highestReadingM). The text report neither names these among the class's figures nor says whether the run meets them. It should list each one the class sets, then judge the run against it, so that a dam-monitoring class is checked in full.

ClassFigures builds the one-line summary of what a class asks for. It covers figures such as station difference and method, but none of the four new ones, so I add a phrase for each that is set. I describe the per-set-up and round-trip figures with their √n and √K scaling, and the staff readings in metres. ClassReport prints one verdict line per figure in ClassChecks, so the new perSetUp, lowestReading and highestReading entries need lines too. The misclose line gives the figure and the √n limit, both through MillimetreText at the figure's own decimals, because the judgement is made as printed. That is why 2.6 mm passes against 1.5√3 = 2.598 but fails against 1.4√3 = 2.425. The line also echoes the class's C so the reader can see where the limit comes from.

The readings reuse the metres formatting and the shared verdict helper for the highest. The lowest is a lower bound, so "EXCEEDS" reads wrongly there. I write "within" or "TOO LOW" from f->within instead, matching the JSON "too-low". The round trip gets no line here, because the net tool judges sections run twice; only the summary names it. The core computation, the JSON writer and the --class-file option change alongside. Tests should pin each bound exactly at, just past and just short of the limit, for both the text and the JSON output.